The formula block recalculates by putting every input value into the formula text and evaluating the whole string again each time Calculate runs. With many formula blocks or fast-changing inputs this string rewriting is slow, and it also does the work whenever an input the formula never names changes. I want the formula block to work out its result much faster and to skip recalculation when none of its named inputs changed. Every result must stay exactly what the text evaluation gives today, including its error cases and number rounding.

Today TBTFormel::Calculate builds the substituted text, replacing "E<n>" from the highest number down so that "E10" is not eaten by "E1". It returns early if the text equals m_lastEvaluated, and otherwise evaluates it through the rewriting stages. So every call pays for a full substitution, and every change of value pays for string evaluation. The cost is in the representation: numbers go through text and back on each step.

I plan to compile the formula once per formula text and input count, and keep it until either changes. From the compiled form I take a bitmask of the inputs the formula names, and I read and compare only those against the stored previous values. If none changed and the values are already known, I return. Otherwise I round each named input the way its number text would round it, and keep the magnitude and a sign bit. The sign matters because the text rewriting puts a minus sign into the string. "E0^2" with a negative E0 does not read the same as with a positive one, so I pick a compiled program per sign pattern and run it on the magnitudes. I could have kept the text path and only cached its result, but that keeps the string cost on every change. I keep the old code as EvaluateByRewriting and fall back to it when a value has no double form (its text is "#" or beyond the double range) or when no program exists for the sign pattern. SubstitutedText now takes its substitution from a shared SubstituteInputs helper, so both paths substitute the same way.

There are edge cases. A NaN input never compares equal, so it always counts as changed, which is harmless. On the compiled path I clear m_lastEvaluated, so a later fallback cannot wrongly skip a text it saw earlier. SimStart also resets m_inputsKnown, so the first step of a run always calculates. An empty formula still returns without writing. The input count is capped at kMaxInputs, and the mask is a uint32_t, so that cap probably must not go above 32. On the evaluator side, power and function values need to be shared with the text path through PowerValue and FunctionValue. The addition and subtraction stages need a bound on rewrites, because a text like "1+E(-1)" can grow forever.

Tests should compare the compiled result with the rewriting result over many formulas and inputs. They should cover negative inputs, "E10" next to "E1", a fractional power of a negative base, the functions, and out-of-range values. They should also check three things: a change to an unnamed input triggers no recalculation, an unchanged input produces no write, and SimStart forces a fresh result.